The object manager render program does not show what a user sees. It forces the window to a fixed size and grabs only the widget into a PNG whose name and size come from the command line. The other render programs are moving to pictures of the whole screen, taken on virtual screens of the tablets' sizes and named after the window, screen width and style. The object manager picture should be taken the same way, without a size argument. A run that never gets the window onto the screen should fail instead of quietly writing nothing useful.

Today the program reads the output folder and size from ReadRenderArgs, with a default of 410x650, but also reads a file name from argv[4] and a "progress" flag from argv[5]. It resizes the form to that size, shows it, and calls processEvents once. After ticking the first row and optionally starting a held export, it calls processEvents again and saves form.grab() to "<out>/<name>.png". So the form appears at a size the application never picks. The picture has no surrounding screen, and one processEvents pass may not finish every layout pass before the grab.

I want this program to behave like the others, which will use a shared shoot helper in RenderSupport. That helper shows the window, waits until it is exposed, drains the thread pool, and settles pending events in a few passes. It then grabs the primary screen and saves it as "<window>-<W>-<look>.png". So I drop the resize and the name argument. "progress" moves to argv[3], and the picture is named "objectmanager" or "objectmanager-progress". After the first show I call Settle instead of a single processEvents, so the first row exists before ShowRow(0) is used. The 410x650 default now only feeds the unused Size. I leave it alone rather than mix that into this change.

One edge case is the window never being exposed. Shoot then returns false, and the program returns 1 after it still cancels any work through CancelWork. A check should confirm that both variants write files under the new names. In the progress picture the export indicator should sit at 42.